The DHCP helper that hands addresses to handhelds over USB network adapters needs to run on Windows, and two pieces are missing. Windows identifies a USB adapter by its device instance ID, not a sysfs name, so we need to pick out the vendor and product id, tell when the instance part is a real serial number rather than one Windows invented, and recognise one interface of a composite device. Windows adapter friendly names such as "Ethernet 2" also contain spaces, which the adapter table cannot hold today. Table entries with such names must read back whole.

The table file is a line of KEY=VALUE words per adapter. Today only the serial is spelled through serial_key_text. The interface is written as it stands, which is fine for Linux names like usb0. A Windows friendly name such as "Ethernet 2" would break into two words, and parse_table would misread the line. I will spell the interface the same way as the serial, percent-escaping space, "%" and "#", so "Ethernet 2 #%" becomes Ethernet%202%20%23%25. A Linux name without "%" or "#" then reads exactly as before, and old tables stay valid. On reading back, a name that decodes to something holding "/" must be refused, because an interface name is never a path. I will update the format comment at the top of the table code to say this and to mark usb-port as Linux only.

For matching adapters on Windows I need a reader for device instance IDs, declared next to parse_usb_id because it yields a UsbId. The form is USB\VID_vvvv&PID_pppp\instance, in any case. I upper-case the text, check the "USB\VID_" prefix and the "&PID_" at its fixed place, and hand the eight hex digits to parse_usb_id as "VVVV:PPPP". That reuses its hex check instead of writing a second one. Whatever follows the product id, up to the next backslash, must be empty or begin with "&". Otherwise something like PID_77051 would pass as 7705. If that tail holds "&MI_", the ID belongs to one interface of a composite device, and its serial sits on the parent. The instance part counts as a serial only when it contains no "&" and no backslash, because Windows-generated instances like 5&1a2b3c4&0&2 contain "&". The serial is taken from the original text, not the upper-cased copy, so its case survives.

Edge cases: once the ID is accepted, the serial must be cleared even when nothing is found and the composite flag must be set, so a successful read never leaves stale values. Trailing parts like &REV_0100 must still parse. Inputs that are too short, such as "USB\VID_4407&PID_770", have to fail before any substr past the end.

The tests should pin these down. A plain ID should give its id and serial with composite false. A lower-case ID with a revision and a made-up instance should give an empty serial. An MI_ interface should set the composite flag and give no serial. An empty string, a PCI ID, a non-hex vendor, an over-long product, a truncated ID and a root hub should all be rejected. For the table, the tests need the exact escaped text, a round trip back to the original name, and rejection of a%2Fb.